On the copy tab, a copy's speed is worked out from its time rounded to whole milliseconds. A copy that takes a few milliseconds therefore gets a coarse or even zero speed. The speed should come from the measured time at microsecond precision, while the log and the time graph still show whole milliseconds.

Today speedHundredths takes the elapsed time as whole milliseconds. It returns 0 when that is not positive, and otherwise evaluates size / elapsed * 800000 / divisor left to right in long double. The copy handler first rounds the copy's nanoseconds to milliseconds and then passes that rounded value in. A copy of at most half a millisecond rounds to 0 and gets no speed, and a copy of a few milliseconds carries a large relative error. I want a speed function that takes microseconds, plus a helper that turns microseconds into the whole milliseconds shown in the log and on the graph, rounding halves to even. The copy tab then works from microseconds, and the millisecond function becomes a thin wrapper that multiplies by 1000.

Inside the new function I compute size times 800000000 and divide it by elapsed times divisor in a single division, rather than the present chain of divisions. A speed that lies exactly halfway then stays exactly halfway and rounds to the even neighbour. The guards stay as they are: a non-positive elapsed time or divisor gives 0. Tests should check that a copy of a few hundred microseconds gets a nonzero speed, that the millisecond wrapper gives the same result as calling with ms*1000, that a halfway speed rounds to even, and that the zero and negative guards hold. The header comments also need rewording.